The main window reaches its active window object and the particle manager through global accessors. It also carries a pointer to the game's options and applies music resume and volume on activation itself. So the engine depends on the game's persistence layer and on the sound player, and every tool or test that builds a window has to reset global state by hand. The main window should hold what its window objects share. The game should decide what happens to audio when the window comes back to the front, so engine windows stay self-contained and easy to set up and tear down.

Right now OMainWindow reads the active window object through ActiveWindow(), a free accessor that returns a reference to a global pointer. It reads the particle manager through Particles(). Every input handler goes through ActiveWindow(), and so do OnDestroy, OnFrame and the paint chain. OnActivate looks at an Options pointer. If the music is on and its volume is non-zero, it resumes the music. If neither volume is -1, it sets both player volumes. That is why the file includes persist/Options.h and OSoundPlayer.h.

The trouble is ownership. The globals outlive any one window. That is why the test harness clears ActiveWindow() in its constructor and destructor, and why the board tool nulls both globals in its destructor. The Options pointer pulls a game concept into the engine. The engine shouldn't know what "music on" or a volume of -1 means. Those rules belong to the game.

My plan is for the window to own an EngineContext member, context_, exposed through Context(). It holds the active window slot and the particle manager, and the header comment says it also keeps the sparkles' rhythm and generator and the drift. Every place that now calls ActiveWindow() or Particles() reads context_.activeWindow or context_.particles instead. For activation I'll replace the Options pointer with a std::function onActivate. OnActivate just calls it if it is set. The game's main file can then define ResumeAudio over its Options and bind it with a lambda. I could have kept the options pointer and moved only the globals, but then the engine would still include persist. A callback matches the onCreate and onDestroy hooks the window already has.

Behaviour needs some care. With no hook set, OnActivate now does nothing, the same as the old early return on a null options pointer. The game builds a const Options with its defaults before the window is created and captures it by reference. That keeps it alive for the window's lifetime because both live in main's scope. Whether the game later points the hook at the loaded options probably needs a look. OnFrame still animates particles before the foreground check and still pauses music when the window is in the background, so the file keeps OMusicPlayer.h. Screens that open themselves take a pointer to the slot, as in screen.Open(&...activeWindow). Since the slot now lives in the window, the window has to outlive any screen opened into it.

Other files have to follow. BoardWindow sets window_.Context().particles and opens screens into window_.Context().activeWindow. The harness gets its own ActiveWindow() helper that returns the window's slot and drops the manual resets, because each harness gets a fresh context. Anything else that still calls the global ActiveWindow(), SetParticles or Particles needs a search across the project, including OEngine's own code if it uses them.

Tests should check four things. Input and Tick reach whatever object sits in the window's context slot. A second harness starts with an empty slot without any manual clearing. OnActivate calls onActivate exactly once per activation and is harmless when the hook is unset. OnFrame animates the particles stored in the context and skips them when they are null.